When the PostgreSQL server process behind a connection ends before a unit of work is committed, the unit already reports the failure with the right error number, meaning it was interrupted. The operator, though, gets only the driver's own wording. They should be told in plain Italian that the connection to the database server was lost and that none of the unit's changes were kept. The test should require this.

Today the test for a terminated server process checks only the number of the error raised by the next statement. When the process ends before the commit, that number must equal ErroreVb::UnitaInterrotta. Nothing checks the description, so a message made of the driver's text alone would pass. The operator needs to know two things: the connection went away, and nothing of the unit was recorded. The error number alone does not tell them. The code that raises the error probably needs a look, so that it puts a fixed Italian sentence at the front of the description. The driver's detail can still follow it.

The NumeroErrore helper returns only the number, so I will catch the ErroreVb myself. I will keep it in a std::optional so I can assert that an error was actually thrown, and then check both numero() and descrizione(). I use startsWith and not equality, because the driver's detail after the fixed sentence varies between versions and locales. The message check goes through QVERIFY2 with the description, so a failure shows the actual text. The case where the process ends under the commit stays as it is, since its outcome is unknown.